The benchmarks pull their texture generators and scene builders out of the unit-test tree, from headers under tests/unit in namespace Tam::Test. That couples benchmarks and any other tool to test internals. The shared sample scenes and texture generators should live as proper example code that tests, benchmarks and tools can all use on the same footing.

This benchmark times the full mipmap chain on a 4096-pixel square image. To build its input it calls Tam::Test::softAlphaRGBA, makeImage and attachTexture from tests/unit/texture_samples.h. The palette benchmark does the same with photoLikeRGB. The sample builders are being moved to tools/examples under the Tam::Examples namespace, so every consumer has to follow. Here that means switching the include to tools/examples/TextureSamples.h and qualifying the three calls with Tam::Examples. The timed work does not change: same size, seed 5, mipmap tag 1, same zkOptInterface run. So the timings should stay comparable with earlier results.

I could keep a forwarding header in tests/unit with a namespace alias, but that would leave the dependency on the test tree in place, which is the thing I want gone. Unit tests that keep `using namespace Tam::Test` for the harness can add `using namespace Tam::Examples`. The build files probably need the examples sources compiled into something both the tests and the benchmarks link against; that still needs a look. The bundled-scene test also has to leave the moved scene_example source so that the examples stay free of gtest. No new test is needed. The benchmarks building and the existing unit tests passing unchanged is the check.